The source formatting is inconsistent across the project. Some one-line function bodies stay on a single line and some long calls run past the line limit. Blank lines between Qt and standard includes also vary from file to file. The code should be brought into line with one uniform formatter style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the icons file, several helpers keep their whole body on one line: save, about, contextHelp and fileManager each return standard(...) with a theme name and a QStyle fallback. A blank line also separates the Qt includes from <functional>. The main frame source and the menu test have the same habits, plus some long lines wrapped by hand in different ways. The cause is that the formatter configuration and the hand-written code disagree. My plan is to have the formatter's output define the style everywhere: short function bodies break onto their own lines, include groups are not separated by blank lines, and long calls are rewrapped. I won't carve out exceptions for the one-liners, because a single mechanical rule keeps later runs stable.

Every edit here is whitespace only. The theme names, the QStyle fallbacks and the drawn icon lambdas stay exactly as they are. The include merge is probably safe because order within the block is unchanged, but I should still check that no header depends on include grouping. The existing tests on toolbar order and menu paths should pass unchanged. That confirms behaviour is preserved, so no new test is needed.